When switching user in launcher mode fails because the launcher's command file in the program folder cannot be written, the operator gets a long warning and is then stuck in the main window with no way back to the launcher. They should still be told, plainly, which file failed and why, and still be returned to the launcher.

Today 注销, when a launcher argument is present, writes the ANSI-encoded "注销\r\n" to Command.Dll in the program folder. If the open, the write or the flush fails, it shows a warning that names the file and its errorString and says the user cannot be switched, then returns early. It never calls activateWindowTitled with kLauncherTitle. So a read-only program folder strands the operator: there is no request and no launcher window either. I want the failure reported, and then the launcher brought forward regardless. The operator can act on the warning there, and the main window does not act as a dead end. I'll keep the early return for the launcher case itself. I'll shorten the message to use arg with the native file name and the error string, and add a second line saying the launcher won't receive the logout request. The explicit close can go, since QFile closes when it goes out of scope.

The existing test changeOfUserWithoutCommandFile asserts that nothing is activated, which is now the opposite of what I want, so it has to go. A replacement should block the file by creating a folder of that name. It should then check that exactly one message names Command.Dll and that the launcher window is activated. The success path should still activate exactly once with no message.